The menu window's artwork does not appear in the programs that use the shared GUI code. Icons and images stored as compiled-in resources fail to load, apparently because the resource data sits in a static library. Every program built on that GUI code should show its artwork reliably.

The wMenu constructor sets up the platform, options and trace log, then sets the window title and object name and builds the menus. Nothing in it references the quillmor resource data. The resources are compiled into the static gui library, and when a resource file lives in a static library, the linker can drop its registration object because nothing pulls it in. Lookups for that artwork then probably come back empty. Qt's answer is Q_INIT_RESOURCE, but that macro must not be used inside a namespace, and wMenu lives in qm. So I wrap it in a file-static helper outside the namespace and call that helper at the top of the constructor body.

Calling it from wMenu means every program that builds the menu window gets the resources without touching each main(). It may run more than once if several windows are created, and I expect re-registration to be harmless, though that needs checking. A test should construct wMenu and then confirm that a known resource path inside quillmor resolves.